The "new condition-input form" command, for a form whose command carries a variable condition, is permanently greyed out in the form designer. Its menu entry and toolbar button can never be used, so users cannot make such a form from the view. The command should be enabled when the form control allows it, either on the record form screen or on screen 2. On the record form screen it should ask which command to build the form for and then create the form. Cancelling the dialog should make nothing.

Today the ID_NEW_VARIABLE_FORM entry in FormCommands::Table has an enable check that always returns false and a handler that does nothing. A comment ties this to the dialog arriving with the macro editor. That dialog, CVFormNewDlg, is now available from the macro wizard header, so the placeholder can become a working command.

For the enable check I'll mirror ID_NEW_FORM right above it. That check is true when connected and on screen 2. On screen 1 it asks the control, here through CanNewVariableForm with the current command. The handler becomes a view method, OnNewVariableForm, declared next to OnNewForm. It returns early unless the screen is SCREEN_FORM, because condition-input forms only exist on the record form screen. It then shows CVFormNewDlg with the control and currentCommand_, and on IDOK calls NewVariableForm with the chosen command name. Unlike OnNewForm, there is no Excel variant to choose between, so the dialog can be a plain stack object. Screen 2 ends up with an enabled item that quietly does nothing. That matches the enable rule copied from ID_NEW_FORM, and I'll say so in a comment.

The screen-enablement table test should expect the item disabled, enabled, enabled across the three screens, where it is currently off everywhere. A new test should give a command a variable column condition, enter the form screen, and run the command through a scripted dialog runner. It should check that CVFormNewDlg is the dialog shown, that OK creates the form for the current command, and that Cancel creates nothing. The fixture's form control must also script the can-new answer so the check passes.